Compiling a display list for one textured cell of the sheet is only possible inside the glyph builder, where the texture-coordinate and quad code is written inline. Other drawing that needs a single sheet cell, whether or not it advances the pen, has no way to reuse it. Make it reusable without changing how glyphs render.

Right now buildGlyphLists works out s0/s1 and t0/t1 for each entry from j % 16 and j / 16 with a cell of 0.0625. It compiles a list that enables texturing, draws a size-by-size quad with its texture corners paired to rely on the texture matrix's t → -t flip, translates by size, and disables texturing again. That whole body can only be used for glyphs. I'm moving it into the sheet-drawing file next to beginSheetDrawing and endSheetDrawing, as a function that takes the list id, column, row, cell fraction, quad size and an advance flag. When advance is false the glTranslated is skipped, which suits cells that are drawn in place rather than laid out like text.

The glyph loop then becomes a single call with advance set to true. The texture stays bound in the caller. The header needs the declaration, plus a comment about the row orientation under the flipped t. The glyph lists should compile identically. A test should check that the glyphs still render upright at the same positions, and that a non-advancing cell leaves the pen where it was.